When a package archive is installed, a file that cannot be copied into place, for example because a folder of the same name is in the way, is skipped without any message. The user should be told which files failed and why. The rest of the package should still install, and the document path should still be returned.

Today InstallArchive loops over the unpacked regular files and calls FReplacer.CopyFileConfirmed. It ignores the result, which is a bool that is false when the source is missing, when the user declined, or when the copy failed. Those three cases cannot be told apart, so a real failure looks the same as a deliberate "no" and gets dropped. The replacer is being changed to return an outcome of Copied, SourceMissing or Declined, and to throw EFileError naming both files and the reason when a copy fails. I use that here instead of adding a separate existence check after each copy.

A Declined target is the user's choice and stays quiet. SourceMissing gets its own line. A thrown Exception is caught per file, so the loop goes on, and its text is added to the list. After the loop, one warning through FPrompt.Tell names every failure, and the document path is returned as before. A test should block a.bmp with a folder. It should check for exactly one message naming a.bmp but not b.bmp, check that b.bmp is installed, that the folder survives, and that TEMP ends up empty.